The table-driven test for turning lines into rows of each format mixes accepted and rejected lines in one long list. Every rejected case repeats its format and a "not last line" flag, and ends with the same "bad" outcome. This makes it hard to see at a glance which inputs each format refuses, and adding a new refused line takes a lot of boilerplate. I want the test to list the refused lines compactly, grouped by format. It must check exactly the same cases as today, so no coverage is lost and the accepted cases stay easy to read.

The test `linesBecomeTheRowsOfTheirFormat` builds an array of entries. Each entry holds a `TableRows` kind, a `lastLine` flag, an input line and an expected `std::optional<Rows>`. The loop calls `tables::EncodeLastLine` or `tables::EncodeRow` depending on the flag and compares the result with `EXPECT_EQ`, printing the kind and line on failure. About half the entries expect `bad`, probably an empty optional meaning the line is rejected. Every one of those rejected entries, except one, has `lastLine` false. The repetition of kind, flag and `bad` swamps the interesting part, which is the line itself.

I plan to keep the accepted cases and the one rejected last-line case (`BellTable`, true, "123") in the existing array. All the non-last-line rejections move to a second, compact table: pairs of a `TableRows` kind and a vector of strings. A nested loop with structured bindings calls `tables::EncodeRow` on each line and expects `bad`. That path is always `EncodeRow`, because every moved case had `lastLine` false, so the calls are exactly the same as before. I considered adding a per-line flag to the new table to allow last-line rejections too. There is only one such case, though, and it reads fine in the main table, so a plain list of strings keeps the new table simplest. A comment above the group says these are lines that are no row of their format.

I need to be careful that the grouping keeps every line. For `BellTable` that is "1234567", "123456", "1234567A" and the empty line. For `JobNumbers` it is "1234567890123456", "123" and "1 ". For `PinNumbers` it is the empty line, ",12", "1234567", "1,1234567" and "123456,123456x". For `Messages` it is "01234567890". The empty line is a subtle one. It is rejected for `BellTable` and `PinNumbers`, but `JobNumbers` turns it into a single 0xF0 byte and `Messages` turns it into empty `Rows`. Those two accepted empty-line cases must stay in the main array and must not slip into the rejection group. Only the two rejected empty lines move.

The failure message in the new loop quotes the offending line. Together with the expectation, that is enough to find the case. Nothing outside this test needs to change, because encoder behaviour is untouched. What the test pins down stays the same: each accepted line yields its exact byte or pin row, and each listed malformed line yields the rejected result from `EncodeRow`.